BuildSms and BuildPhone each check the "number" field separately: empty means Required, malformed means PhoneNumber. The two copies could drift apart. Both should share one definition of a valid number, so tel: and SMS content always accept and refuse the same input.

At present BuildSms reads "number" itself. It refuses an empty value with TContentRule::Required and a value PhoneNumber rejects with TContentRule::PhoneNumber. Only then does it assemble "SMSTO:" plus the number, a colon, and the CrLf'd message. BuildPhone holds the same checks word for word and prefixes "tel:" instead. I want a single helper, NumberField, declared in the header next to PhoneNumber. It returns the bare normalized number as Text, or the refusal unchanged, and each builder wraps its own prefix around it. I prefer this to having BuildSms call BuildPhone and strip the "tel:" prefix, which would tie SMS to the tel: format.

The builder checks Text. If it is present it calls Made with the prefix. Otherwise it returns the helper's result as is, so the field name and rule of the refusal are kept. Tests should pin down three cases for both SMS and tel:. An empty number gives Required on "number", a malformed one gives PhoneNumber, and a good one with spaces gives output identical to today's. An SMS with an empty message should still produce the trailing colon.